When a comparison run is stopped before it finishes, the window keeps the rows and curve points already computed. Once the progress bar and stop button hide, nothing says that the result is incomplete. A user can take a partial table or partial curves for the whole comparison. The tool bar should say that the run was stopped and what is missing: how many table rows out of how many, or that only the curves are incomplete. The notice should stay until the next run starts.

Today runFinished only hides progressBar and stopButton. That happens the same way whether every job ran or the user pressed stop through stopRun. After a stop, the table keeps whole rows and the chart keeps whatever points arrived, with no sign that anything is missing. I want a label in the tool bar, next to the stop button, that is hidden by default. I will set it from a separate method, showWhatIsMissing, which runFinished calls.

I will not track a "was stopped" flag. Instead I ask results_.Missing(settings()) whether anything is still outstanding, which reflects the data actually held. The label stays hidden when there is no picture, when worker_ is still busy, or when nothing is missing. If something is missing, I compare tableModel->rowCount() with the size of TableTechniques(settings()). Fewer rows gives the partial-table text, which takes shown and expected counts. Otherwise the rows are all there and only curve points lack, so it gives the curves-only text. Both strings go into the text constants beside kStop and kProgress. restartRun hides the label before it resets the progress bar, so a new run clears it. Changing the quality restarts the run, so it clears the label too.

The stop test should check three things: the label is visible after a stop, its text matches the row count, and changing qualityBox hides it again. The expected-row count there is 8.